When the logger is stopped part-way through writing, the log viewer still reads the unfinished last line as an ordinary sample. If "75.1" was cut to "7", the table shows a row with 7 and the chart plots it, and nothing tells the user the value is wrong. A truncated last line should be left out of both the table and the chart. The viewer should also say, as an info message that names the file, that the last line of the log file is cut off, so the user knows why a sample is missing.

Today the reader accepts a last line that has no line end. It keeps it as long as the fields parse, and it drops it only when the text is plainly broken, such as a trailing "6.", "1e", a sign, or a short line. A cut that happens to land on a valid number is the bad case. "2;5;7" looks complete, so a wrong value reaches the table and the chart silently. The viewer tests themselves depend on this behaviour: the shared FourColumns fixture ends without a line end and expects that line as a row.

Checking the last field more strictly cannot fix this, because "7" is a valid number and nothing in the text tells it apart from a finished value. The reliable signal is the line end. The logger ends every line it finishes, so a last line without one is cut, whatever is left of it. For the same reason, an ended last line that has fewer fields than the title line is also cut. A cut line has to be dropped quietly from the data, but not from the user's view. The viewer should report it with VKclInfo, because the rest of the file is fine. The message should name the file and say "The last line of the log file is cut off".

The edge cases need to keep their current meaning. An empty last line after a proper line end is not a cut. A blank line between samples still counts as a row. A file with only titles gives no rows. A file whose single sample line has no line end now gives no rows at all. The rule is the same for LF, CR and CR LF endings, and for mixed endings.

Several fixtures in this test file need a final line end so they keep meaning "whole file": FourColumns ends in "\r\n", and the ten-column text gets a "\n". A new test opens "2\r\nTime;Temp\r\n0;74.9\r\n1;75.0\r\n2;7". It checks that there is exactly one info message, that it mentions cut.csv and the cut-off wording, that the table has two rows, and that the points are {0,74.9} and {2,75.0}.